A `set … --dry-run` against the controller should show every byte the real write would change. Today it compares only what the window shows. A flag byte can carry bits that no checkbox owns, and a text field can hold bytes after its terminating NUL. When I type back exactly what the window shows, the dry run can report that nothing changes, yet the write would clear those hidden bits or bytes. The preview should name such differences for the key, in both plain and `--json` output, and exit as it does for a change. Plain NUL padding after a text is not a change.

The dry run probably decides "same" by comparing values in their shown form: decoded checkboxes for flag items like `output_flags` and `options`, and text cut at its first NUL for items like `in1_on_text`. That comparison is blind to anything the decoding drops. Typing "Out2Mono Out3Mono" for a held 0xC3 re-encodes to only the owned bits. Typing "abc" for "abc\0xyz" loses "xyz". The fix I want is to compare the bytes the write would send with the bytes the controller holds, not the decoded forms. That is the only comparison that cannot miss what the window hides. Special-casing each item type on the display side would keep leaking new gaps.

A byte difference alone is not useful to read, so the line for the key has to explain itself. For flags it should name the bits no box owns, with "bity bez pola 0xC0" as the mask. For text it should list the bytes after the value, as in "po wartości bajty 00 78 79 7A". Trailing NUL filler must still count as the same. Otherwise every short text would look changed just because the held value is padded. The exit status follows the existing convention: 5 when there are changes, 0 when the result is the same. The JSON `same` flag and `changes` array must agree with it. I should also look at whether the post-write verification uses the same comparison, so the two cannot disagree.

The test seeds the simulator with the held bytes and runs the dry run in both plain and JSON form. It covers stray flag bits, stray option bits, bytes after a text's NUL, and NUL-only filler. It then checks that the simulator still holds exactly the seeded bytes, proving nothing was written.